When a screen is shown scaled up or down, the sum pieces that are lined up on one shared text baseline land in the wrong place and drift. The baseline alignment should follow the design layout, so the pieces line up correctly at any display size.

Today setOnOneBaseline reads each label's live geometry(), x() and width(). It takes the lowest bottom and the largest font descent to find a shared baseline, then calls setGeometry with the same live coordinates. Once screens are drawn through the scaled picture, those live values are in picture pixels, while the rest of the screen keeps its places at the design size. So the pieces get mixed coordinates, and the next rescale probably puts them back wrongly. I plan to read and write the design rectangle with designscale::designGeometry and setDesignGeometry, keeping the design x and width, the same as the report and worksheet screens now do for their lists and buttons.

One thing stays open. The font metrics (descent, ascent, height) still come from the label's own font. Whether that font is the design-size font or a scaled one needs a look, because if it is scaled the baseline arithmetic mixes units. A test should put labels of different heights on one baseline at a scale factor other than one, check that their design rectangles share a baseline, and check that the layout survives a rescale unchanged.